When a video input hook runs on frames that already match the bitmap's pixel layout, each frame whose drawing is kept is copied twice: the decoder's picture goes into the hook bitmap, then the finished bitmap is copied out into a fresh picture that replaces the frame's. That second full-frame copy costs time on every frame at high resolutions. I want a kept drawing to end up in the outgoing picture without that copy back. The decoder's own buffers must stay untouched. Hook handlers must keep working as they do now, as long as they take the bitmap's pixel pointer fresh in each call.

Today TBitmap always owns its pixels. Bits() returns its own 64-byte aligned buffer, and SetSize grows that buffer whenever the new size is larger than Capacity_. In PreProcessVideoFrame's video-input-hook path, FrameToBitmap fills the bitmap from the decoder's picture. If the hook asks to keep its drawing, CopyFromBitmap copies the rows row by row into a pooled picture from NewHookPicture, and ReplacePicture swaps that picture in. The extra copy is there only because the bitmap and the outgoing picture are separate memory.

My plan is to let the bitmap's rows live in memory the caller owns. Bits() then returns that pointer. SetSize stops reserving own memory while it is set. When the caller hands the memory back, the bitmap reserves its own buffer again, with pixels undefined. Pointing the bitmap straight at the decoder's buffer would save even the first copy, but drawing would then modify a buffer the decoder owns, so I don't do that. Instead I take a pooled picture with 4-byte row alignment, since bitmap rows are whole 32-bit words and should then match RowBytes(). I attach it, run the hook, and detach it. If the hook keeps the drawing, that picture replaces the frame's; otherwise I unref it. CopyFromBitmap needs to return early when the destination is the bitmap's own rows with the same line size.

Two things follow from this. The header can no longer promise a 64-byte aligned buffer, and Bits() may change between hook calls, so the documentation has to tell handlers to fetch it anew each time. Also, the decision whether a frame needs conversion has to be made before SetSize, so I move it into NeedsConversion. That check must use RowBytesFor(Format(), width) rather than the bitmap's current RowBytes(), which may still describe the previous frame. The shortcut applies only when there is no frame hook, no deinterlacing, and no conversion is needed. The existing path still covers every other case.

A test should put the rows in an outside vector and check that Bits() is that vector. It should check that a write through ScanLine(1) lands at the expected offset. After detaching, Bits() should be the original own pointer again, with RowBytes() unchanged.